Several structures and local buffers size host paths with a bare literal 2050, and related limits such as link targets and share names are hard-coded the same way. These sizes should come from one shared definition so the path buffers cannot drift apart.

The virtual-filesystem result record tb1s_vres holds the canonical host path of the resolved object in char path[2050]. The same literal shows up elsewhere. The session's tb1s_file has path[2050]. tb1s_vfs_open has a local real[2050] that it hands to tb1s_fs_open_ro. The listing code has k_path_cap = 2050 next to k_link_cap = 1025. Paths get copied between these buffers, so one of them changing size by itself could truncate a path silently.

I'll give the header a shared limits include and declare path as TB1S_HOST_PATH_CAP. The other users switch to that name too, and the link cap becomes TB1S_SHARE_PATH_MAX + 1. A local constant in each file would still let the values drift, so it doesn't solve the problem. The value itself needs a look: if TB1S_HOST_PATH_CAP stays 2050, every layout and sizeof stays the same. A test should check that the types match, for example a static assert that sizeof tb1s_vres::path equals sizeof tb1s_file::path. It should also check that a path at the cap, including its NUL, still resolves.